Clearing the chart square should only clear the drawing. Today it also reaches into the chart window by object name to empty the memos and labels beside it. The geometry code should not depend on Qt widgets. The chart window should still empty those attribution texts whenever a view is drawn.

At present ClearChartArea paints the black square and resets glyph centres 10 and 11. If Drawing.ChartWindow is set, it looks up, after the square and before the glyph-centre resets, children named MemoL1, MemoL2, LabSpecific and LabGeneral. It tries each memo as QPlainTextEdit, QTextEdit and QListWidget, because it cannot know the type, and clears whatever it finds. This ties a drawing helper to the widget layout of one form and pulls QLabel, QListWidget, QPlainTextEdit, QTextEdit and canvas_form.h into it. The window owns those widgets as typed members, so it can clear them directly. The untyped lookup is the wrong place for this.

I'll drop that block and its includes. The square, the brush restore and the glyph-centre resets stay as they are. The chart window code then has to clear MemoL1, MemoL2, LabSpecific and LabGeneral itself when a view button redraws. That part still needs wiring and checking.

The geometry test should stop building a CanvasForm and only check the rectangle, the brush and the glyph centres. A chart-window test should press a view button several times with text preloaded and check two things. The first drawing call must be the black square. All four texts must end up empty.